The comments on the geodetic/spatial conversion routines describe the method only in part. The forward conversion's comment gives the order of the products but never the formulas or what N is. The reverse conversion's comment gives the fixed-point equation for the latitude but leaves out how D, r and the longitude are formed, where the iteration starts, when it stops, which latitude the height uses, and how the height is computed. A reader checking the code against GOST R 51794-2001 should be able to do so from the comments alone, so they should state the standard's formulas in full.

Right now the comment on spatial_of_sine explains that it takes sin B, cos B, the prime-vertical radius N and e2, and that the products follow the standard's order. It never writes out X, Y or Z, and it never defines N in terms of a, e2 and B. Someone checking it against GOST R 51794-2001 has to rebuild the formulas from the arithmetic. I'll put the three formulas in, along with N = a / sqrt(1 - e2 sin^2 B) and the standard's number, and keep the note on product order, because that order is what makes the rounding match the standard.

The comment on the reverse conversion is thinner still. It gives s, c and p and says the height is "closed form". It doesn't define D or r, and it doesn't say how the longitude comes from La = arcsin(Y / D) plus the quadrant, which longitude_of handles. It also skips the start s1 = 0, the update s1 = s2, and the stopping test |s2 - s1| <= 0.0001 seconds of arc. One detail is easy to get wrong: B is the b of the last pass, taken before that pass's correction is added. The height formula H = D cos B + Z sin B - a sqrt(1 - e2 sin^2 B) goes in too. I also need to mention that D = 0 and Z = 0 are handled in closed form before the iteration, since this is exactly where a reader would expect a division by zero.

Nothing changes in behaviour, so no test changes. Before I write "B = b before its correction" and the 0.0001-second threshold into the comment, though, I need to confirm the loop body really works that way, so the comment doesn't describe something the code doesn't do. The paragraph about max_passes and arcsine arguments outside [-1, 1] stays as it is.